When the reader of a memory layer goes away at the end of a play, the layer can end up wrong. The reader may be killed and restarted, paused with SIGSTOP and resumed, or restarted on a header whose reader side was reset. Then "Logo Off" fades out the last picture the reader took rather than the newest one written. A reader stopped between clearing a slot's flag and moving on can also leave the ring stuck. Once the reader is back it should show the pictures written, in order, and end on the fade's last picture. This must hold for layers of 2, 4 and 8 slots.

Today the only way to change ReadIndex is SetReadIndex, which stores the value modulo slotCount_ without looking at what is there. The writer's side is being reworked: PlacePicture replaces ClaimSlot and PublishSlot, and WaitDrained, when it runs out, is to move on a reader that stopped between clearing a flag and advancing. A plain store is wrong for that repair. The reader may be resumed with SIGCONT and advance ReadIndex itself at the same moment. A blind store from the writer could then move it back, or advance it twice, and skip or repeat a picture.

So I want a conditional move. It should return false for an incomplete layer. It should load the field with acquire and give up unless the stored value, taken modulo slotCount_, equals `from`, also taken modulo slotCount_. Otherwise it should compare-and-swap the raw stored byte to `to % slotCount_` with acq_rel. I compare modulo the slot count because the stored byte is probably not always reduced, as after a reset header. Using the exact loaded byte as the expected value means any change the reader makes between my load and the swap makes the swap fail, and the reader's value stands. The bool result tells the caller whether the repair happened.

The acquire comments in IsSlotEmpty and ReadSlot name PublishSlot, which is going away, so they should just say they pair with the release store that publishes a picture. Tests should check that MoveReadIndex refuses when ReadIndex is no longer `from`. They should also run the killed, stopped and reset scenarios on 2, 4 and 8 slots. Each scenario should check that the dumped pictures come in write order and end on the fade's last picture.